The scripted Vord dialogs source still uses bare relative includes and sits in the global namespace. The rest of the analysis code is moving to project-rooted include paths and into the `analysis` namespace, with platform helpers living in `morvi`. This file should follow the same layout so that it builds consistently with its neighbours and does not pollute the global namespace.

Right now ScriptedVordDialogs.cpp pulls in its own header and siblings such as ItemNotFoundReason.h, QuestionFrequency.h, RootDesignObject.h and SVordSelectionRows.h by bare name, which only resolves through the file's own directory. Its definitions, including ScriptedVordDialogs::SVordSelection, live outside any named namespace. The platform helpers it calls (AnswerValue, LeftChars, ReadNumber, Recordset, ScriptedDialogAnswer, TakeScriptedAnswer, ToLong) are probably being moved into `morvi`, so bare calls to them would stop resolving. I'll switch the includes to the "analysis/dialogs/..." form, wrap the whole file in `namespace analysis`, and pull the `morvi` names in with targeted using-declarations rather than a blanket using-directive. That matches what the sibling dialog and engine files are doing, and it keeps lookup explicit.

The anonymous namespace then nests inside `analysis`, which is harmless. The matching header must also declare ScriptedVordDialogs inside `analysis`, or these definitions will not match; I still need to check that. The dialog tests need using-declarations for `analysis::ScriptedVordDialogs` and related types, and their existing expectations should pass unchanged.